Several serial-link tests break whenever someone rewords a USB diagnostic log line, even though the link behaves exactly the same. The stale-handle, restart and poll hold-off tests check the exact text of messages such as the "[RESTART] device detached — holding off reopen for 1500 ms" line. Those messages are for people reading logs, not a contract. The tests should check only what the link does: it disconnects, holds off reopening, then reconnects and adopts the right port and protocol state. That way the log wording can change without a wave of false failures.

Three tests in TestSerialManagerLink currently mix behaviour checks with checks on log text. In staleHandleIsReopened, after the reconnect, the test asserts that the log contains "USB: [STALE] reopen hold-off expired — auto-connect may retry". In restartHoldsOffReopenAndAdoptsTheReadyLine and pollHoldsOffReopenDuringARestart, a LogCapture is set up only to assert the "[RESTART]" and "[POLL]" lines: device detached or removed, holding off reopen for 1500 ms, and reopen hold-off expired. These strings carry em dashes, a bracketed tag and a literal millisecond figure. Any edit to the wording, the punctuation or the tag scheme fails the tests while the link itself behaves no differently.

The state these log lines describe is already checked through the public interface. reopenHoldOff() is verified right after the disconnect. The output must end with "[Nerra disconnected]" or "[Device disconnected]", and in the restart test protocolState() must be Idle. After that, each test checks the reconnect. The restart test requires a different portName(), OtaActive and no pending otaRestartPending(). The poll test checks usbDevicePresent() while still disconnected, then a reconnect within the 10000 ms QTRY timeout. So the plan is to drop the log assertions and keep all of these. The two tests whose LogCapture exists only for those assertions lose it too. In staleHandleIsReopened I still need to check whether its log variable is used for anything else before deciding whether it stays.

I considered loosening the checks rather than removing them, for example matching only the "[POLL]" or "[RESTART]" prefix. That still ties the tests to a log format nobody relies on, and it adds nothing the state checks miss. The one thing the text carried that the assertions do not is the 1500 ms figure. The tests still show that a hold-off is active after the disconnect, and in the restart test that the re-listed port is left alone while it lasts. They do not measure its length, and the log never measured it either, it only printed a number.

Elsewhere the same tidy-up probably continues. A few rows in the BLE, session-refusal and download suites each cover a command or fault that no neighbouring row covers. What these link tests should still pin down afterwards is the sequence itself: hold-off on, disconnect marker written, no reopen during the hold-off, then a reopen onto the right port in the right protocol state.